With several USB bridge modules attached, the application opens whichever one matches its description, and the user cannot say which. The user should be able to choose the module, have the choice remembered for the next start, or name it with --bridge.

Today LinkbridgeDevice opens a bridge only by forwarding InitUsb(description) to liblinkbridge, so the device link can only open "the" bridge by its description. With several modules attached, that choice is out of the user's hands. The service needs two more things through the DeviceLink interface. First, a listing of every attached bridge channel, with a reason when the listing fails. Second, a way to open one bridge by selector, meaning a serial number or USB port path. I keep the existing thin-forwarder style. InitUsbBySelector goes straight to the library call of the same name. listBridges delegates to bridgechoice::listBridges, which also holds the choosing logic, so the listing code lives in one place and is not duplicated here.

Tests put a recorder in front of DeviceLink, so every implementation of the interface needs the two new overrides, and those still need a look. The app test should pin down several cases with simulated modules: the chooser is offered, the pick is remembered, --bridge opens the named module, and a wrong selector or a cancelled choice ends the search with a message.